The design diff compares only what is on the sheets. When a net or part changes between two revisions because a library part was edited, or because the configuration points at different library files, the report shows the effect but not the cause. It never says the sheets themselves are byte-for-byte the same. I want the diff to report which libraries each revision was read with, and how each shared library part changed: blocks, body size, pins added, removed, moved, swapped, renamed or renumbered. I also want a way to compare two library files directly, part by part.

Today DesignDiff holds only part, pin and net changes, plus counts of parts not compared and library parts not found. A Symbol carries libName, width, height, blockCount and its pins, but nothing says which library held it. The Design keeps only the resolved library paths. A reviewer who sees pins jump between nets has no way to tell a library edit from a sheet edit. I am adding a Configuration record with both revisions' library lists, as the configurations name them rather than as resolved paths. The resolved paths would differ just because the configurations sit in different directories. The record also flags whether the TAVEL.INI contents differ and whether the sheets are identical. Beside it goes a vector of LibraryChange, one entry per difference, each with a kind, the part name, the pins concerned and from/to strings.

The text side shows why the kinds are split so finely. PinsSwapped names exactly two pins. PinRenumbered joins the numbers of every block both revisions have, as in "1/4/9/12". PinAdded and PinRemoved carry a single position each. Pins are named by their first block's number, so a part with no number there still needs care. An empty pin name prints as "(no name)". Changes should be sorted by part name and, within a part, listed in a fixed order, so that the output is stable.

empty() must keep treating the configuration as no change by itself: differing lists alone are context, not a finding. A library change, though, must make the diff non-empty. Also needed: a Symbol::library index, libraryNames filled in loadDesign, and a diffLibraries entry that takes two symbol vectors and reports PartAdded and PartRemoved. Tests should pin down a swap, not two moves; a renumber in one block; identical sheets with a changed library; and empty() with only the library lists differing.